Values that come into a form field from outside, such as a cell of a table, cannot be checked against the field's entry rules without typing them in and changing the form. There should be a way to ask what the field's gate would make of a whole text entered into it when the field is empty, with the form left unchanged. Callers that bring in outside values need that.

Today the form only runs its entry gate through userEdited, which needs the field to be enabled and reacts to the result by changing the field and notifying the view. A caller that has a ready-made value, such as a table cell, has no way to learn whether that value passes the field's character filter, its maximum length and its paste rule without editing the field. I add a const query on Form that finds the control and returns an empty GateOutcome when the name is unknown. It wraps the field's key filter, if there is one, into a CharacterFilter, takes the paste rule or a default PasteRule, and calls gateEdit with an empty old text, the given text and c->maxLength(). I treat the field as empty rather than using its current text because an outside value replaces the content whole. Unlike userEdited, it ignores whether the control is enabled, since nothing is being edited.

The declaration goes in the header next to userEdited. The CLI's keypad captions helper is moving into its own header at the same time, so some other tool can probably use it together with this query. A test should check that an unknown field gives the default outcome, that filtered characters and overlong text come out the same way a paste into an empty field does, and that the field's text is unchanged afterwards.